Native objects built by this layer show Python only their memory and their references to the collector. They offer no methods. Evaluation code in one extension module now needs to call, by name, something like `record_done` or `metric_done` on a progress watcher that another module made. Native types need a way to expose such methods.

Today `native_type<T>()` fills in only the dealloc, traverse and clear slots of the type. A `native<T>` object therefore shows Python nothing callable. The progress watcher is probably built in a different module from the queue and the metric loop that report to it. Each module links its own copy of this layer, so one module cannot reach into another's `T` through a C++ cast. The only way across the module boundary is the ordinary Python attribute call, like `sink.method("record_done", …)`.

So I let T optionally supply `static PyMethodDef* methods()`, a table ending in an empty entry. When it is present, I set it as `tp_methods`, guarded by a requires-expression so every existing T compiles unchanged. It must be set before `PyType_Ready` runs, inside the one-time type initializer. Setting it later would mean the methods are never bound into the type's dict. I document this in the header comment. A test should define a T with a methods table and call a method by name from Python. It should also confirm that a T without a table still builds.